Real-time recordings are still grown by the data window's own data set: it copies what it was given into a private, writable recording and appends each sample itself. That ties the recording to one window and its data set, and the rules are repeated in each front end. The recording should instead be kept by the application core, which appends samples in place. Any window showing it should only follow along: catch up on new samples, keep its extremes, envelope and status times correct, and switch temperature units, all without copying the whole recording on every sample.

Today `DataSet` takes ownership of a live recording the first time a sample arrives. `TakeOver` copies `m_taken` into a fresh `Recording`, reserves `RealtimeCapacity + 1` slots, and, if a different temperature mode is shown, builds a converted copy next to it. `OneDataSet` then appends to both `m_liveTaken` and `m_liveShown`, calls `ViewShown` to refresh every field, and updates extremes and envelopes for the newest sample only. `ShowTempMode` and `TrimToCount` each carry their own branch for the live pair. So the data set is both the store of the recording and its view, and the window has to drive it sample by sample.

I want to move the growing recording out to the core's live recording, which appends in place and announces new samples. The data set then only reads it. The live pair and `TakeOver` go away, and `OneDataSet` is replaced by a catch-up step, `Grown`, that compares the sample count it last saw with the shown recording's `SampleCount()`. If nothing has grown, or nothing is shown, it returns at once.

I considered calling `ViewShown` on every sample, but the cost matters, as copying the whole status record would cost more than the sample. So `Grown` copies only what a sample changes: `sample_count`, `set_date`, `data_type`, the channel values, and three status slots. Those are `LastRecordTime`, `RecordCount` taken from the recording, and, when it starts from no samples, `FirstRecordTime` together with `default_file_name`. Because a signal may be handled late, or several samples may be appended before the window looks, extremes are updated for every index from the old count plus one up to the new count, not only the last. The envelope is appended from the channel's samples once per call. The channel loop stops at the shorter of the two channel lists, so a mismatch cannot index past either.

For temperature modes I don't want the data set to convert a growing recording itself any more, since a private converted copy would not see appends made elsewhere. Instead `DataSet` holds `m_growing`, a function from a temperature mode to the shown recording. It is probably supplied by the live recording so that its converted copy grows beside the original. `ShowTempMode` calls it when set, and otherwise uses `m_taken->InTempMode` as before. `AllDataSet` clears `m_growing`, so whatever installs the source must do it after loading the recording; I still need to check that ordering in the header and its callers. `TrimToCount` now only shrinks envelopes, because trimming the recording belongs to its owner.

Other code has to follow. The data window drops its `RealTimeWindow` and journal wiring and watches the core's live recording instead. The benchmarked recording window connects to `sampleAdded`: it reloads with `AllDataSet` when the taken recording differs or the count is at most one, and calls `Grown` otherwise. The append benchmark now appends to a shared `Recording` and calls `Grown`, popping the sample off the recording directly. Anything else that called `OneDataSet` or relied on `TrimToCount` trimming will need a look.

Tests should pin down several things. After several appends and a single `Grown`, the extremes must cover every new sample, `LastRecordTime` must match the last stamp, and `RecordCount` must match the recording. The first sample must set `FirstRecordTime` and the default file name. A `Grown` with no new samples must leave `saved` and everything else untouched. Finally, `ShowTempMode` with a growing source must show its converted recording, and must return false when that is the same recording already shown.